The solver launcher header does not follow the layout the rest of the setup code uses. Its struct members and class members are indented by two spaces, and the public and private labels sit one space in from the margin. Other headers and sources in the project are being brought to one style: four-space member indentation, access labels flush with the class keyword, and the same brace and include conventions. This header should match that style so diffs stay clean and reviewers do not trip over mixed layouts. Its declarations, comments and behaviour must not change.

The header declares SolverRun and SolverLauncher in namespace vorn::setup. SolverRun holds status, signal and errorOutput. SolverLauncher has the Finished callback alias, the constructor and destructor, deleted copy operations, programPath, running, start, notStartedMessage and spawnAndWait, plus three private members. All of it is indented two spaces, with the access labels at one space. That is the narrow-indent layout.

The rest of the codebase is moving to four-space member indentation with flush access labels. Several other headers are being reindented the same way, among them the FinishedRun and ExecuteOutcome structs, WriteResult and SolverInputs, and CommitResult. Elsewhere, comment columns are being aligned and a long declaration is being joined onto one line. A test source gets opening braces on the same line, short if bodies on one line, and project includes moved after the system ones. So this is a project-wide formatting pass, probably driven by a formatter configuration. My job in this file is to bring the launcher header into line.

I could hand-edit only the access labels, but that would leave the members inconsistent with the other headers. Running the formatter over the whole file is better than partial manual edits. Then the next formatter run leaves it untouched. Every comment line stays word for word. Some comment lines, such as the one about the exit status and signal number, get longer by two columns. I need to check that they still fit under the column limit, or that the formatter leaves comments alone. The spawnAndWait declaration already sits on one line, so only its indent changes.

Nothing semantic can move here. The default initialisers on status and signal, the explicit constructor, the deleted copy operations, the const on running and programPath, and the shared_ptr to an atomic bool must all stay exactly as they are. The kSolverErrorLines constant above the struct and the closing namespace comment stay as they are too. Member order matters for SolverRun if anything aggregate-initialises it, so I will not reorder members. I will only change whitespace.

No behaviour test applies. The check is that the project still builds and the existing launcher tests pass unchanged. A whitespace-ignoring comparison of the file should show no differences. Running the formatter in check mode over this header should report nothing. If the project has a format check in CI, that check is what pins down the outcome.